The bitstream's seek and tell positions are 32-bit signed, so every format checker has to cast its offsets to int32_t before seeking. That clutters the code and caps positions at 2 GiB. Positions should be 64-bit, and callers should pass plain offsets.

In this format's check_picture, both calls to s.seek_aligned cast PALETTE_SIZE to int32_t. The first call skips the palette to validate the image data. The second rewinds there after validation, and after the palette has been read into info when info is given. The casts exist only because seek_aligned takes a 32-bit signed position. The bitstream interface is probably being widened so that seek_aligned takes a 64-bit position and returns one, and tell probably does the same. With that, an unsigned constant like PALETTE_SIZE converts without a cast, and the cast is just noise. Keeping it would also leave a pointless narrowing step in the code.

Only the casts go. The s.size() <= PALETTE_SIZE guard and the read of PALETTE_SIZE bytes stay as they are. Every other caller that casts its offset, or casts tell() to compare it with size(), needs the same cleanup. A test should pin down that seek_aligned returns the new position as 64 bits and drops any pending bits.